Some statements in the platform file code and in the XML stream writer are wrapped in ways that don't match the project's formatter. Examples are the open call in the output file constructor and the mmap failure check. Reformat them so they match what the formatter produces. The aim is that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The output file constructor assigns m_fd from a conditional. If a path is given, it calls open with write, create, truncate and close-on-exec flags. Otherwise it sets errno to EINVAL and yields -1. That conditional is split after the open call. In the mapped file constructor, the MAP_FAILED check and its ThrowFileError call sit on one line that probably runs past the column limit. The writer code in the other file has similar hand-wrapped conditions and exception constructions. The fix is to let the formatter decide. The assignment breaks after the equals sign, with the whole conditional on the next line. The throw goes on its own line under the if.

I am changing no tokens, only whitespace and line breaks. The comma-expression that sets errno must stay exactly as it is. So must the format string with its placeholders. No behavioural test is needed. The checks to run are a rebuild, the existing tests, and the formatter in check mode. The formatter should report nothing for these files.